The picture and drawing tests are longer than they need to be. They copy lists into scratch vectors, repeat loops, and split closely related checks across separate tests, which makes them harder to read. I want them made compact without weakening anything they pin down. In particular, the 30-pixel picture digest must still produce exactly the same value.

ThirtyPixelPicturesStayAsTheyWere builds a combined vector by copying ObjectPictures and moving every PlayerPictures entry into it. It then hashes each Image and Mask with a nested y/x loop over Width and Height, using FNV-1a on the low 24 bits. I can walk both lists through a braced list instead of merging them. I can also run a single index over 900 pixels, reading x as i % 30 and y as i / 30. That visits pixels in the same row-major order, so for 30×30 pictures the digest stays 16749563670838807278. The fixed bound matches the test's intent, which is to watch the 30-pixel pictures. If a picture were ever a different size, this loop would no longer follow it. Before relying on that I should confirm these lists hold only 30-pixel bitmaps. The long comment can go because the test name already says what it guards.

The drawing tests get the same treatment. The sharpness check and the fuse-digit check become one test across sizes 30, 45, 60 and 90 on a richer maze. MedianEdgeStep computes the channel step inline. The vector include is dropped, but std::vector is still used there, so I need to check that it still arrives through another header.